The JACK integration tests only check the engine's status text. Nothing shows that the main window actually works when the app runs on a JACK server. A regression in the UI wiring could slip through while the engine tests pass. I want a test that opens the window against a real JACK server at 48 kHz and checks what the user sees.

Today the JACK fixture boots a server and asserts on engine.status(), for example the 44.1 kHz rate warning. No test builds the RootView on top of that engine. I'll add one to this file. It constructs RootView from the engine, sizes and shows it, calls boot(48000), then runs processEvents so queued device updates reach the widgets. It should pin down what a user would see. The input picker reads "system (20 in)", the output picker reads "system", the record button is enabled, there are eight channel rows, and the first row's hardware label is "Input 1". The view needs to exist before boot so the test covers the window reacting to the server coming up, not just reading state that is already there.

Showing widgets needs a QApplication, not the QCoreApplication the shared main creates. The setup code in main (temporary XDG_CONFIG_HOME, TZ set to Europe/Berlin, en_US ICU locale) is moving into a templated testMain in the support code. That way this binary can probably instantiate it with QApplication while other binaries keep QCoreApplication. I still need to check the build links the UI library and Qt Widgets into the JACK test target. On a machine with no display it may also need an offscreen platform.